The report preview tests repeat themselves. One test builds a three-page document only to step through pages. A second test builds a separate two-page schedule, opens the dialog again, and checks the same page count and counter text. The cancel test also builds a multi-page document it never pages through. Each extra test shows another window and lays out another document, and overlapping tests are harder to keep in line. I want fewer, tighter tests that still pin paging, zoom, closing, cancel and the optional screenshot export, using one realistic two-page schedule.

Right now the file has two document builders. `threePageHtml` forces three pages with `page-break-before`. `scheduleHtml` builds a full HTML page with a style block, a plot and crop line, a 64-row table that cycles through four materials and varying days, and a closing note. `KeysPageZoomAndClose` uses the three-page text to walk PageDown and PageUp. `TwoPageReportLooksLikeTheDocument` opens a second dialog on the schedule only to assert two pages and "1. oldal / 2", and optionally to save a screenshot and export. `CancelWritesNothingAndFailureIsSaid` also uses the three-page text, although cancelling never depends on how many pages there are.

The overlap is the problem. Two tests show a dialog and check the page counter on first opening. The second one adds nothing but the screenshot hook. A realistic multi-page report is enough to exercise paging, so I can drop the synthetic three-page builder and drive the key test with the schedule. I keep page breaks driven by table length, not forced, because that is closer to what users print. I considered keeping three pages by making the schedule longer, but two pages already cover everything: the previous action is disabled on the first page, the next action is disabled on the last, PageDown past the end stays put, and PageUp goes back.

I also trim `scheduleHtml`. The material list, the varying day, the head and style block and the surrounding paragraphs only decorated it. One material, a fixed day "01", and the heading plus table keep the Hungarian accented text and the 64 rows that spill onto a second page. The risk is that trimming changes the page count. So the key test starts with `ASSERT_EQ(report.pageCount(), 2)`, which stops it early with a clear reason if the layout shifts, rather than failing on counter text further down. The report keeps the fixed date 2024-03-05 and portrait layout, so the header and footer stay stable.

In the merged test, the expectations become 2 pages and "1. oldal / 2" at the start. After one PageDown the current page is 2 and the counter reads "2. oldal / 2". A second PageDown keeps page 2 and disables `nextPageAction`. PageUp then gives "1. oldal / 2". The zoom and Escape checks stay as they are.

The `NUTRISOR_SCREENSHOTS` block moves into this test. It runs right after the first-page checks and before any key is pressed, so the grabbed image shows the freshly opened dialog on page 1. It queues the file chooser with the path and filter 0, then expects `exportReport()` to succeed. That queued answer is consumed inside the block, so it does not disturb the later key handling. When the variable is unset, nothing changes. The cancel test now gets a one-paragraph document, because it only checks that nothing is written and that the failure is reported.

Related test files get the same kind of merging: the report document, adviser panel and supply walk tests. Each needs checking on its own so that no assertion is lost when tests are folded together. Here, coverage should hold across the merge: the paging bounds, both action states, counter text after the first PageDown and after PageUp, zoom relative to the fitted factor, Escape rejecting the dialog, and the export path when screenshots are requested.